Opening the word page's first sub-page, the one learners open most, still means waiting for its HTML to load after the click, even though the web engine is already warmed up in the background once the main window has painted. The page could be fetched ahead of time while it is hidden, so that opening it is quick. It must still receive its load command only when it is actually shown, exactly once, and must not be touched if the learner has already opened it. The main window must keep painting before any of its pages starts the web engine.

Today `OnBackgroundPainted` posts a zero-delay timer that calls `WarmUpHtmlEngine()`, and nothing follows it. Pages are made when first opened. `CHtmlCtrl::LoadPage` makes a modal window's views before the window is shown, to keep the window's surface from being remade. The main dialog is modal, so that rule would make its pages' views early. The main window has nothing underneath it for its modality to shut out, so that rule does not help it. I mark the whole dialog, in its constructor, as a window whose pages make their views when first shown (`CHtmlCtrl::MakeViewsWhenShown(this)`). Then the window paints before any of its pages starts the engine.

For the preload I give the warm-up a completion callback instead of firing a separate timer. The background load starts only after the engine is up, so it never competes with the first paint. In the callback I look up the word page through `GetPage(kWordPage)`. `kWordPage` used to be a local constant in the startup probe, so it probably belongs in a shared layout header now. I then take sub-page 0 and call `LoadWhileHidden` on each `CHtmlCtrl` in it. I use `dynamic_cast` and null checks so a missing word page or sub-page is a quiet no-op. I skip the sub-page if it is already visible, because the learner got there first and its normal load path is already running. The dialog may close before the engine finishes warming, so the lambda holds a `QPointer` to the dialog.

Those controls are already set to raise their load command when shown. Fetching early must not change that: the command waits in the control until the page is shown. The owner's load command makes calls into the page that wait for its answer. Right after a show, such a call can stall, so the control side has to run that command from a timer rather than straight from a posted event. The startup probe also needs a way to wait until this background load settles before it times the word page, otherwise its measurement includes the preload.

A test should cover a hidden page filled through `LoadWhileHidden`. It raises no command while hidden, raises "Init" exactly once when shown, and calls made from that command return real answers without any message box. A second test should cover a modal dialog given to `MakeViewsWhenShown`: its pages make their views only when shown.